When the checker says "match" for a text, it does not say why. Nothing shows which keyword fired or which part of the text it hit, so a surprising match is hard to trace back to the keyword list. When a check fails, the only output is the error result, with no reason from the library. I want an --explain option. After a match it prints one indented line naming the keyword that matched and where in the text. After a failure it prints the library's description of what went wrong. It prints nothing after "no match". Without the option, output stays exactly as it is.

Today `Checker::check` calls `vurn_keywords_match` with the text, `options.filter` and `version`. It folds the result into `matched` or `failed` and calls `report` unless `--quiet` is set. It also gives a one-time hint when the error is `AuthOrUrlMissing`. A boolean carries no trace of which keyword matched, so explaining a result needs a different library call: `vurn_keywords_find`. That call returns an optional hit with the keyword's index, its pattern text and the byte range `[start, end)` in the input.

I could keep calling match and call find only for the explanation. That doubles the work per text, and the two answers could disagree if the keyword set refreshes between the calls. So when `--explain` is on, I call only find and derive the boolean from whether a hit came back. A small `find_keyword` helper returns a `VurnResult<bool>`, so `matched`, `failed`, `report` and the hint logic stay as they are. Without `--explain` the code path does not change.

The explain line comes right after `report`, and only when `--quiet` is off. A match prints `keyword N`, then the pattern, then the matched stretch taken from the text with `substr(start, end - start)` in quotes, then `at bytes start-end`. Patterns are full of backslashes, so escaping them with `c_escaped` doubles every one and makes the line hard to read. `c_escaped` therefore needs a `Backslash::Keep` mode, and I use it for the pattern only. The matched text keeps full escaping. An error prints `vurn_keywords_last_error()`, escaped. Filling that message properly probably depends on the library setting it for every failure, including C-side argument checks. A "no match" gets no line. With `--matches`, stdout carries only matching texts, so an error's explain line goes to standard error through `complain`. The option itself still needs wiring in the command-line parser, and the header comment needs the new line format.

Tests should pin down the following. The exact line format for a match: the index, a pattern with its backslashes kept, the escaped matched bytes, and the byte range. A range that spans bytes removed during preparation should still slice the original text correctly. The error line should show the library's message. There is no line after "no match" and no output under `--quiet`. Under `--matches`, error lines go to stderr. Output without `--explain` should be byte-for-byte unchanged.